The application objects in the platform layer reach straight into the shell's process-wide main queue to post the launch callback and to serve or redirect work. That makes them hard to test without taking over the process. They should work with whatever main-thread queue the caller supplies.

Right now the headless application's run() includes shell/main_queue.h. It posts applicationDidFinishLaunching through the static shell::MainQueue::post and then calls shell::MainQueue::serveForever(). The desktop one calls shell::MainQueue::redirect the same way. So a platform class depends on a shell singleton. A test of the headless run would block the test process forever, and a redirect would permanently hijack the process queue. I want run() to take the queue as a parameter. That means a small interface in the platform application header, with post, serveForever and redirect. The shell adapts its static MainQueue to that interface through an accessor, and runApplicationShell passes it in. Making MainQueue itself non-static would be wider churn than this needs.

The headless class keeps its shape. It posts the launch to the given queue only when a delegate is set, then serves that queue, and it no longer includes the shell header. The existing desktop test and the shell entry point switch to passing the process queue. A new headless test should use a recording queue whose serveForever throws. It should check three things: the launch is queued rather than called directly, running that task launches the delegate once, and nothing is redirected.